The similar-vector query state hands QML a colour tone for its index tag. That ties the state layer to presentation. The plan card does the same with its tone. The state should say only whether the reply came from a vector index, and leave the colour to the view.

Right now SimilarQueryState exposes an indexTone property. It maps m_indexed to Tone::Success or Tone::Muted, so this header has to include state/tone.h just to pick a colour. PlanCard in the filter screen does the same with tone(), choosing Success, Warning or Danger from the strategy. The state objects shouldn't be making styling decisions. I'm replacing indexTone with a plain bool indexed property that reads m_indexed directly, with the same replyChanged notify, and dropping the tone include. An enum felt like too much for two values, so a bool is enough here. PlanCard gets a Scan enum because it has three outcomes.

The QML that binds indexTone probably needs updating to choose its colour from indexed, and I still need to check that. The similar-query tests should check indexed() where they checked indexTone(): false for the "read from disk" reply and true for the "vector index" reply. The indexTag strings stay as they are.